Several rendering test fixtures (glyph fonts, game drawing, sprite render, particles) each set up and tear down the game screen by hand, and they do it inconsistently. Some check that allocation succeeded and some don't. Screen setup and teardown should be shared and uniform across these suites, so that a failed allocation stops the test cleanly.

Each fixture's SetUp writes game.screen_width and game.screen_height, calls display::surface_new, then display::canvas_create_for_surface, clears the canvas and stores it in game.draw_canvas. TearDown deletes the canvas and calls display::surface_delete. GameDrawing and ParticleTest assert that the surface, its buffer and the canvas exist, but GlyphFonts and SpriteRender don't. Those two would go on to draw into a null canvas if allocation failed. I'll move this into a shared test helper in its own header. Its open function takes the size and fills the screen and canvas references. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp returns early. A matching close function frees both.

One ordering detail: SpriteRender calls update_view_rect right after setting the screen size, so the open call has to come before it there. The helper should keep the canvas_clear to 0 so the pixel checks still start from a blank screen. After the change, each suite should pass exactly as before.